The FrameChunker tests are more verbose than they need to be. Every test builds a separate Pieces collector, wires it in as a sink, creates the chunker, and then calls a free push_in_slices helper. Three tests are near copies of one another, each pushing a ramp of values and checking the piece count, the piece sizes, the joined output and the leftover. I want the suite shorter and easier to extend, with those shared checks run as a table of cases. No behaviour the suite currently checks should be lost.

At present each FrameChunker test starts by making a Pieces struct, which collects every piece the sink delivers and can join them back together. It then builds a FrameChunker with pieces.sink() and pushes values through push_in_slices. That free function reinterprets the floats as bytes and feeds them to chunker.push in slices of the given byte sizes, cycling through the list. SlicesThatSplitSamplesAndFramesStillGiveWholeOrderedPieces, LeftoverWaitsForTheNextPushAndIsNotDeliveredEarly and OneLargePushGivesEveryPieceItHolds each check some mix of piece count, piece size, the joined output and pending_bytes. Only the first of them checks all four.

I plan to merge the collector, the chunker and the slicing push into one helper struct, Chunked. It holds a vector of pieces and a FrameChunker whose sink is a lambda that appends to that vector. Its push takes the values and an optional list of slices that defaults to one huge slice of 1 << 20 bytes, so a plain push is a single call. Because the chunker's constructor captures this, pieces has to be declared before chunker so that it is already constructed when the sink can first run. The sink only fires on push, so this is mostly a matter of tidiness, but the declaration order still matters. I also add a Floats alias to cut down the repeated std::vector<float>.

The three similar tests become one table-driven test. Each case gives channels, frames, a value count and slice sizes. For every case the test asserts the same four things: the number of pieces is values / (channels*frames), every piece has exactly that size, the joined output equals the input with the trailing values % piece elements cut off, and pending_bytes equals that remainder times sizeof(float). This covers more than before. The 8 + 3 case now has its joined output checked, and the large 480 * 7 + 100 push now has its piece sizes and pending bytes checked. The old 8 + 3 case was pushed as one 1000-byte slice. In the table I give it slices of 2 bytes, which also exercises partial samples on that path.

The second half of the old leftover test cannot go in the table, because it is about what happens after another push. So I keep it as its own test, TheLeftoverLeadsTheNextPiece. It pushes ramp(8 + 3), then ramp(5, 12.0f) in 2-byte slices, and expects exactly two pieces. The second piece must be 9 through 16, which shows the three leftover values lead the next piece. Of the old test's middle checks, the count after the first push is still covered by the table. Its pending-bytes check is covered by the table's 8 + 3 case, which runs the same values through a fresh chunker.

The hole test and the zero-channels test keep what they check; they just use the helper. The hole test calls chunked.chunker.push_silence directly. Silence is pushed as a byte count and is not data, so it does not belong in the slicing push. The zero-channels test keeps the 4-byte slices and expects three pieces from three floats. This guards that a piece is never empty, even though channels*frames is zero there.

One edge case is in the table assertions. Zero channels or frames cannot be a table row, because c.values / piece would divide by zero, so that case stays in its own test. I write the expected prefix as values.end() - c.values % piece, and I add << c.values to the count assertion so a failing case can be identified. The FramesPerPiece tests further down are untouched.